When a repair step moves more than one file aside, the repair report names only one place, the damaged file. For repair-ref, the reflogs that named what is gone are also moved, and nobody is told. Every file moved aside should be reported, both in the printed table and in the JSON output, so that nothing moved goes unmentioned.

RepairAction holds a single std::string moved_to, and the comment says it is where the damaged file of a repair-object, repair-ref or rebuild-index step was moved, under psyche/tracked/.damaged/<time>/. A repair-ref step can also move aside the reflogs that still name the lost commit, and one string cannot carry those paths. So I am replacing it with a std::vector<std::string> moved_aside. I prefer a list over adding a second field just for reflogs because the report only needs to name every moved file, and one list also fits the other step kinds. I also rename the field and update the RepairObject comment so it matches.

The repair command has to change with it. The JSON now emits moved_aside as an array, and an empty list replaces the old null. The table text becomes "done, moved aside to " followed by all the paths, joined with commas, each passed through printable. The defaulted operator== still works with a vector. The code that fills the field in a repair-ref step probably needs updating so it appends the reflog paths as well. A test should pin that a repair-ref with reflogs lists the damaged file and each reflog, and that a step which moves nothing reports an empty list.